Recordings can carry the serial line settings they were taken with (baud, data bits, parity, stop bits) in their header, but Play ignores them and always uses the device's configured line. The result is wrong-speed output unless the user first reconfigures the port by hand. Play should use a recording's own line settings when it has them, and the LCD should show that it is doing so. A user should be able to turn this off from the Options menu, and the choice should be kept between sessions. A baud given on the command line for a run should still win over the recording's settings.

Today the app layer only hands the transport the device settings: OnInitDialog applies values.device, ApplyRunSettings overrides the port and baud from the command line, and ParseCommandLine calls transport.OnPlay directly. Nothing looks at the loaded document's header. The dialog will gain the logic for choosing the play line, and this file has to wire it in at four points. Startup passes the stored useRecordedLine to the dialog. Shutdown reads it back into the settings it writes. A --baud for this run calls KeepDeviceLine. The play-and-quit path calls ApplyRecordedLine just before OnPlay, because that path calls transport.OnPlay directly instead of going through the Play command row, which does the same thing.

I keep the choice in the dialog rather than pushing it into the transport. The dialog owns the documents and the LCD, and the menu's checked state reads the dialog's flag. Only --baud marks the device line as given. A --port alone does not, so a recording's line still applies on a user-chosen port. ApplyRunSettings has to run before ParseCommandLine's final apply, or the flag would come too late. The call order between these two still needs a check.

Edge cases are handled on the dialog side. A session in progress keeps its settings. A header with baud 0 or no line settings falls back to the device. A header line equal to the device line is treated as none. A test should cover three things: a recording carrying 19200 with even parity plays at 19200 and shows "(file)" on the LCD; turning the option off plays at the device's 9600; and a new document uses the device line.